When a RUN step fails in a pipeline, the failure summary shows a raw buildah line such as "Buildah execution failed: buildah run … -- /bin/sh -c … (exit code 3): …". It does not say which Dockerfile or line failed, and it exposes internal command plumbing. The summary and stderr should instead name the file and line, the instruction as the user wrote it, and its exit code, for example "Dockerfile:2: RUN exit 3: exit code 3". Parse errors should use the same file:line form.

At present a failed RUN in this end-to-end pipeline test shows up as a BuildahExecution error. The test therefore matches "(exit code 3)" in stderr and, in the summary, "bad: Buildah execution failed: … (exit code 3): …" with a permissive regex. That text comes from the buildah invocation, not from the Dockerfile, so a user with several images cannot tell which instruction broke. Core will report a RUN failure as RunFailed, carrying the instruction as written and its exit code. BuildError gains a source place, so display() can print "file:line: " once before the text. I am placing the error rather than folding the location into each message. That keeps one formatting rule for parse errors, invalid instructions and run failures, and interruptions stay unplaced because no instruction caused them.

Here, stderr should now contain "Dockerfile:2: RUN exit 3: exit code 3", and both summaries (with and without fail-fast) exactly that line followed by a newline. This summary carries no trailing output lines, which is probably because the output was already streamed. The test should pin the exact line, not a wildcard tail, so any regression back to buildah text fails it. The unit tests for executor, pipeline command, loader and validate need the same new wording.